Certificate name attributes decoded from a DER name keep whatever characters the server put there. That includes direction overrides, zero-width and other invisible characters, so a subject can read differently from what it actually contains. Values should read exactly as written, with such characters removed.

Today nameAttributes walks each attribute, turns the OID into text, and moves the result of berStringText straight into attribute.value. Anything the string carries lands in the form untouched: a right-to-left override, zero-width joiners, a byte order mark, tag characters. A value with no readable string falls back to a "#" plus hex encoding. That path needs nothing, since hex is plain.

The display helper in ui/DisplayText.h now offers withoutInvisibleCharacters as well as displayText. I pick the former here. This is form data, not a message box, so the length limit does not belong. Controls such as tabs are also left to whoever consumes the form, which the tests show: "a\tb\u200B" becomes "a\tb". The other cleaning rules still apply. Line and paragraph separators become line breaks, and noncharacters become U+FFFD. The review rows and token label get displayText separately. A test for this file should pin an override-wrapped Cyrillic name reading cleanly, and hex values staying as they are.